The update check reports its result as a bare one-letter string ("N", "E" or "A") that every caller and test compares by text. Its progress step also pumps the window's pending messages on each FTP work event, and the check pumps them again when it starts. This makes the check re-entrant from inside the UI and ties it to a window. The check should return a proper typed result: no update, failed, or install. The progress step should only advance the bar. kovalt05-admin must still print the same N/E/A letters.

Today KontrolaNV does the whole check in one go. It calls host.ProcessMessages() first, reads the settings from the program directory, runs the transfer and returns a QString outcome. UpdateResult carries that same string, defaulting to "N". IdFTP1Work advances the bar by one, wrapping from 100 back to 1. It then calls host.ProcessMessages(), whose default implementation is QCoreApplication::processEvents(). So each FTP work event can run arbitrary queued UI work in the middle of a transfer, and the outcome is a string that any typo silently breaks.

The root issue is that the check mixes two jobs. One is a blocking network transfer; the other is the window side: the progress bar, the message and the ready indicator. The nested event processing exists only to keep the window alive while the transfer blocks the same thread. I'd rather separate them. A preparation step reads the directory and settings, detects the developer marker and shows the bar. The transfer runs CheckForUpdate and writes verze.log through the versionRead callback, touching no window. A finishing step maps the result onto the host. A single entry point, RunUpdateCheck, chains the three for the bar and the tests. With that split, ProcessMessages has no reason to exist on UpdateHost, so I remove it, along with the QCoreApplication include.

For the outcome I use an enum class UpdateOutcome with NoUpdate, Failed and Install. I considered keeping the strings and adding named constants, but that still allows any QString through. I also considered leaving ProcessMessages as a no-op virtual, but that only hides the re-entrancy instead of removing it. kovalt05-admin prints letters, so OutcomeCode maps the enum back to "N", "E" and "A". The switch covers all three values, and after it I return "E", so an out-of-range value reads as a failure rather than as "no update". The error paths inside CheckForUpdate now set Failed, and a downloaded installer sets Install.

Edge cases to keep intact: with the developer marker present, the plan is skipped, the bar is never shown, and the events must stay exactly "progress hidden" then "ready" with no files written. A missing or empty version file still ends as NoUpdate, and a stalled or faulty transfer as Failed. The progress step must keep its exact sequence. If the bar stays on the UI thread, it probably won't repaint during the transfer any more. Whether the bar now runs the transfer off the UI thread, or otherwise keeps it responsive, still needs a look at its call site.

Other things have to follow. The test host probably overrides ProcessMessages and counts calls in messagePumps, so that override and counter go. Every test that compared KontrolaNV's string against a fixed letter now compares RunUpdateCheck against the enum. The data-driven tests keep their letter columns and wrap the call in OutcomeCode; that also exercises the mapping. The bar and kovalt05-admin callers of KontrolaNV and IdFTP1Work need updating too.

For tests, the progress test should still pin 205 steps producing i % 100 + 1 and a maximum of 100. It should no longer assert any message pumping, since the step now only moves the position. The rest should pin each outcome as an enum value, with unchanged event sequences, report files and installer start path, so the restructuring shows no visible difference.